The gap finder joins quiet stretches that lie under a second apart into one gap, even when a real note sounds between them and dies away. That note gets swallowed into the gap. A note between two quiet stretches should split them into two gaps, so that the music it belongs to is not cut into.

As I read the merge rule in the gap finder, two quiet stretches closer together than the merge distance become one gap, and stretches exactly a second apart stay separate. The rule probably looks only at the distance, not at what sounds in between. So a note of 0.8 s that falls from -22 to -29.5 dB, well above the -90 dB quiet around it, is treated like a short blip. What I want is for the first gap to end where the note begins and the second to begin where the note has died away. That way the quiet after the note belongs to the note.

I don't want to drop merging altogether. The nearby cases still rely on it, and a short click should still not split a gap. So the check has to tell a decaying note apart from a blip, probably by its level and fall, and leave the merge distance as it is. The gap list likely feeds cut planning and side edges, so I need to check those callers still behave. The test should build ten seconds of sound, 0.6 s of quiet, the falling ramp, another 0.6 s of quiet, then sound. It should expect exactly two gaps, with the first ending at 10.6 and the second starting at 11.4.